The evaluator's report measures OOV recall, meaning how many of the gold's unseen words the system cuts correctly. It never says how often the system is right when it emits a word that training never contained, or a word the character model invented. A tokenizer that glues neighbours into false new words can still look good on recall. I want the report to show the precision of the system's out-of-vocabulary words and the precision of its proposed new words, so that over-merging shows up.

Today Score maps system words by span and counts gold, system and correct words, plus OOV recall against the gold words the vocabulary lacks. Nothing looks at the system's own words from the other side. A merge like 留言点赞 is one wrong word, but no metric tells me it was a wrong unknown word. The Word struct also has no way to say that a word was proposed by the character model and is in no dictionary. So I need a `proposed` field on Word, defaulting to false, which the caller fills from MORV_FLAG_NEW_WORD. I also need four counters in Counts: oovSystem, oovSystemCorrect, proposed and proposedCorrect.

In Score I take the paragraph text once and build a set of gold word spans. Then for each system word I mark it right if its exact span is a gold span. I skip spans that are empty or fall outside the text before calling substr. OOV counting only happens when a vocabulary is loaded, as with recall. Proposed counting does not depend on the vocabulary. I judge correctness by span only, not by tag, because this is segmentation precision.

Print adds two rows with no target: OOV precision, printed only with a vocabulary, and proposed-word precision. Both use Ratio so zero denominators stay harmless. The test should cover four cases: a false merge counted as proposed and OOV but not correct, a right new word counted in both and correct, a wrong merge of known words counting as OOV but not proposed, and known words cut right counting nothing.